The hex editor cannot tell you what a file contains at a glance. There is no way to count the byte values of the block or the file, and no way to see where entropy rises or falls along the file and jump there. Users need both to spot compressed, encrypted or padded regions.

Today RunCommand in the main form hands each tool entry point off by command. BitManipulation, Patch and Checksums all go to RunToolCommand. I am adding two commands: Statistics under Tools and EntropyMap under a new View menu. Both get a case that forwards to a separate RunStatisticsCommand entry point from a new statistics header, rather than going through RunToolCommand. That keeps the modeless statistics and entropy windows, with their own state, out of the existing tool dispatcher. Both commands also belong in the needs-document list, so they stay disabled when no file is open.

The entropy map should mark the page the view currently shows. UpdateStatus already runs whenever the view moves, so calling StatisticsFollowView at its top keeps the marker in step. It has to run before the early return that clears the panel for an empty or unready document, so that case probably needs handling inside the follow function. Tests should check the tab order of both new forms.